Every GUI test class in the suite repeats the same setup by hand: a temporary folder, a result page path, clearing the store, and a message box recorder. Each class does it slightly differently, so tests can start from different states. We want one shared starting point so every test begins clean and the same way.

Right now TestHelperSession, TestFrmMessage and TestDesktop each derive from QObject. Each one declares its own QTemporaryDir and an m_page path named ParloMsg.html inside it. TestHelperSession and TestFrmMessage also write that page in initTestCase, and in init they call clearStore and build a MessageBoxRecorder. TestFrmMessage also resets its host's fields one by one. Because the copies drift, one class can forget a step, such as the log folder, the settings or an unloaded translation.

I am putting a base class with protected members in the shared test header. It owns the directory, the page path and the recorder, and it declares a freshStart that the engine and settings side will implement. Its private init and cleanup slots call freshStart and reset the recorder, so a subclass that needs nothing else can drop its own slots entirely. Subclasses that still need their own init, such as TestHelperSession, call freshStart themselves. The header now needs QObject, QTemporaryDir and memory. Tests should check that a store or box left by one test does not show up in the next.